The administration API's JSON objects come out with their keys sorted alphabetically rather than in the order the API documents them. A status reply, for example, does not start with its version, and a file event does not start with its time. Clients and people reading raw responses or logs expect the documented order, and the current output makes replies harder to read and compare. Every record the API returns should keep its documented key order: status, server status, stats, file events and tokens. Optional fields that are empty should still be left out.

Today the ToJson overloads for Status, ServerStatus, Stats, FileEvent and TokenInfo, and for the vectors of events and tokens, return nlohmann::json. That type stores objects in a sorted map, so however carefully the builders list their keys, the dump comes out alphabetical. A server entry, for instance, serializes as address, disabled, protocol, running, sessions instead of the documented protocol, address, running, disabled, sessions. The builders already list keys in the documented order. The container is what loses it.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add a Json alias in the header so the type is named in one place, change every ToJson and DumpJson to use it, and point the implementation's local json name at the alias. I won't re-sort keys on output or write a custom serializer: ordered_json is built for this case, and DumpJson keeps its existing error_handler_t::replace behaviour for invalid UTF-8. The header comment should say the objects are ordered and not sorted, so nobody switches the type back to plain json.

Callers are the next thing to check. ordered_json and json are distinct types, so any comparison against a nlohmann::json literal stops compiling or stops meaning what it did. The token manager test compares against nlohmann::json::array(), and the status test compares a server entry against a nlohmann::json literal. Both should compare DumpJson text instead, which also pins the key order. The administration server probably passes these values around, so its uses need a look too, in case it mixes the two types.

The edge cases are the optional keys. A stopped Status has no since or error, so it should dump as version, running, and an empty servers array. Stats without a start time omit since. A FileEvent omits an empty protocol, user or target, and I want to check what decides when bytes appears: the rename case with zero bytes should leave it out, and the upload case with 12 bytes should keep it. Empty vectors of events and tokens must still dump as [] and not null.

A table-driven test should compare exact compact dumps for each record type. It should cover a running status with since, error and one server, a stopped status, stats with and without since, a rename with protocol, user and target, an upload carrying only path and bytes, a token with both timestamps, and the two empty lists. Building the expected timestamp with FormatRfc3339 from a fixed Timestamp keeps the test independent of how time is formatted. SCOPED_TRACE with each case name makes a failure easy to trace to its case.